In the demo eye painter, the iris looks too large. The dark limbus ring is centred on the iris outline, so half of its thickness spills outside the iris edge. The painted iris should show the intended 11.7 mm across, with the rim drawn inside the outline, so the eye keeps realistic proportions.

Right now Eye::Paint draws the limbus with cv::ellipse, stroke thickness Px(5 * s), and axes equal to irisAcross and m_irisRadius. OpenCV centres a stroke on its path, so roughly half of the 5·s width falls outside the nominal iris edge. The visible dark disc therefore ends up wider than the iris size the code is aiming for. I'd rather not thicken or restyle the rim. Instead I shift its path inward by half the stroke, 2.5·s, so the outer edge of the ring lands on the iris outline.

The horizontal axis is irisAcross, which is already foreshortened by facing (the pupil axis uses pupilRadius * facing). So the inset on that axis is rim * facing, and the vertical axis takes the full rim. A test should render a frontal pose and check that the dark extent across the iris matches 2·m_irisRadius, not that plus the stroke width. It should also check that a turned pose keeps the rim inside the foreshortened outline.